Several test fixtures and screenshot tools each build the same PATH value by hand: the fake esptool folder, then the inherited PATH, or a fallback when PATH is unset. The copies can drift apart. Each test setup should get that value from one shared place.

Right now RunFixture::SetUp reads PATH with std::getenv. It joins FakeEsptoolControl::directory() and a colon in front of it, falling back to "/usr/bin:/bin" when PATH is unset, and feeds the result to search_path_. The same expression is repeated in the console program test, the Qt test's init, and both screenshot mains. The screenshot mains use the FAKE_ESPTOOL_DIR macro directly rather than directory(). Keeping five copies invites one to change its fallback or ordering on its own.

I'll put the composition on FakeEsptoolControl as a static that sits next to directory(). It already owns the fake's location, and the screenshot tools only need to include its header. The getenv call moves there, so the cstdlib includes can go from the callers. The result must match today's: the fake folder comes first, so the fake esptool shadows any real one, and the same fallback is used when PATH is missing. A test could check that the string starts with directory() and a colon, and that the tail equals the current PATH.